Opening a document with a large clip is slow. The time goes mostly into taking fresh memory for the frame block, and that costs about as much as copying the file data in. Large clips should load noticeably faster, and the progress reporting should keep working. Every frame must come back byte-for-byte as it was saved, and a file that ends early must still be rejected.

Today ReadFrameStore allocates one block for the whole clip through Frame::AllocateBlock, which populates every page up front with MADV_POPULATE_WRITE. It then reads the block serially, in pieces of about 16 MiB worth of frames, and reports progress before each piece. The page population is single-threaded and costs roughly as much as the copy, so a big clip pays for both in sequence. I want to split that cost across threads. Each thread should populate the pages of the piece it is about to read and then pread straight into it, so the fault-in and the copy both run in parallel. I'll drop the up-front populate from AllocateBlock and leave that work to the reader.

A general helper in FileIO, ReadAtParallel, is the right place for this, because it works on the fd with pread and does not move the FileReader's position. After it returns I have to call in.Skip(bytes) so later reads stay aligned. I only use two threads at 64 MiB and above, and I cap the count by hardware_concurrency. Progress is reported in bytes on the calling thread, and I convert it to frames with done / frameBytes. Pages shared between neighbouring pieces are left to ordinary faults. Tests should check that a multi-piece read with a short last piece, from an odd offset into unaligned memory, matches a single read, and that reading past EOF fails. A document test over 64 MiB should check every frame and that progress rises and then ends at 0.